The SNMP properties dialog tests have two nearly identical failure cases. In one the device stays silent on a staged set. In the other it stays silent on the final apply. Each is written out as its own test function, and the two have drifted apart. Only the staged-set case checks which set requests were answered and that the message box is critical. The apply case checks neither. I want both failure paths covered by one shared body, so each makes the same full set of assertions. A future failure case should then be a single added row, not another copy of the test.

Right now stagedSetFails and applyFails each start a simulated device with a "silent=N" fault, open frmSNMPProperties, type a value into one field, click Modify, and then assert. stagedSetFails uses "silent=47" with txtSNMPAgentMask. It checks the answered set parameters (48, 46, 49), four requests, the "setting" error text, a Critical icon, and that snmpnm stays "255.0.0.0". applyFails uses "silent=50" with txtSNMPAgentGW. It checks only five requests, the "applying" error text, and that snmpgw stays "127.0.34.254". It never looks at setParameters or the icon.

The cause is plain copy-and-trim duplication. The apply case is the weaker of the two. A regression there would go unnoticed if the dialog showed a warning instead of a critical box, or swapped one of the staged sets for another before apply. The two bodies differ only in data: fault string, field name, typed text, expected answered sets, request count, message, store key and kept value. That makes a QTest data-driven test the obvious fit. The file already uses the pattern for emptiedAddressRefused_data, so adopting it here matches local style. A shared helper taking eight arguments would also work, but it reads worse and does not show up as named rows in test output.

The new addressingFails_data declares those eight columns, with "staged set" and "apply" rows. addressingFails fetches them and runs one body with every assertion. The private slots declaration has to swap the two old names for the pair. For the apply row I have to supply the answered sets. With only the apply (50) silenced, all four staged parameters 48, 46, 47, 49 should be answered. That follows from the comment that all four staged sets go out regardless, and from the count of five requests, four sets plus one apply. If the dialog orders them differently, the row value needs adjusting, so this is worth confirming against the simulator when I run it.

One wrinkle is types. field() takes a C-string object name and stored() takes a store key. I will keep those columns as QString and convert with toLatin1().constData() at the call site. I need to check that stored() accepts a const char* key like "snmpnm" and not only the store::key constants. If the constants are merely string literals this is fine. Otherwise I would need a lookup. The temporary from toLatin1() lives until the end of the full expression, so passing constData() straight into the call is sound.

QList<int> as a column type needs the metatype registered, which Qt 6 handles automatically. I should confirm the project is not on an old Qt where Q_DECLARE_METATYPE would be required. The "staged set" row keeps the comment about all four sets going out and no apply following. It now sits above the rows because it explains the difference in request counts between them.

What the test should pin down, per row, is the following. The exact answered set parameters in order. The total SNMP request count, which shows whether apply was attempted. Exactly one message box, with the path-specific text and a Critical icon. And the stored value left unchanged, since a failed write must not be persisted locally.